When saving results or a plan fails, the user only sees "保存失败：文件无法写入！", with no hint of which file failed or why. The message should name the target path and give the system's reason, such as a missing folder, so users can fix it themselves.

Today WriteUserFile reports only success or failure as a boolean. SaveResult and the plan Save handler can therefore only print a fixed message. The path and the OS error exist at the point of failure, but nobody passes them on. So I am changing WriteUserFile to return a std::error_code: empty on success, and the failing errno otherwise. Callers can then add the path and the error text to the message. A richer return value beats logging inside the writer, because the message has to reach the user through the JSON reply. The path goes through basekit::UTF8ToUnicode so that non-ASCII folder names display correctly.

Every caller that treated the result as a bool needs a look, including the hostile-input tests. Those should now compare against an empty std::error_code on success. For a missing folder they should compare against std::errc::no_such_file_or_directory. The handler tests should pin the full message, "保存失败：文件无法写入：" followed by the path and "（No such file or directory）". The plan test should still confirm that no folder gets created and that the plan survives for a retry.